Tests change global settings and then have to put each one back by hand in destructors and teardowns. The lists drift, are easy to forget, and a missed reset leaks a setting into later tests. Every test should start from default settings without each fixture listing them.

In this file, the SettingsUpgrade fixture's destructor clears PROGRAM_VERSION's value and defaultValue. The MaxFitHours test sets MAX_FIT.value back to its default by hand at the end. Other fixtures do the same: AirportFiles, CommandTest, StaticParking, ScanDriver and MainWindowTest each keep their own partial reset lists, and the settings-file tests have a restoreDefaults helper that walks the registries. These lists are inconsistent. One resets a string to empty, another to defaultValue, and adding a new setting means finding every fixture that touches it.

The resets belong in one place that runs before or after every test, probably a global test listener or environment that goes through all the registries. Then the per-test code can go. I still have to check that the shared reset covers what these fixtures handled: PROGRAM_VERSION.defaultValue being cleared, and the callsign choices. Window handles such as MAX_FIT_FL.hwnd are not settings values, so that line stays. A test should set a value in one test and confirm the next test sees the default.